Singers cannot change a song's key: the player offers speed but no pitch shift that leaves the tempo alone. Karaoke users need to move a song up or down a few semitones, within a set limit, with each entry's own key applied whenever it loads. Anything that shows the key must learn when it changes.

The player interface in this header has volume, pan, treble and a time-and-pitch rate, but no way to shift pitch alone. I'll add a pure virtual getter and setter for the key shift in semitones, with a shared limit of six either way as a constant on the interface. That way the real player and both test fakes clamp against one number. In the real player a static_assert can tie it to the playlist entry's own limit. Setting the key clamps it, and only an actual change notifies the delegate. So I'm adding a keyShiftChanged hook to the delegate with an empty default, the way nothingToPlay already is, so delegates that show no key need not change. Loading an entry sets the entry's key, before anything of the song is heard.

Separately, the background length count already exists, and nothing can ask whether it is running. I'll add countingLength with a false default, so that only the entry player, which tracks the running count, has to override it.

Tests should check that the key is clamped at both ends, that setting the same key again does not notify, and that loading an entry applies its key.